The file manager's "Insturen voor" column works out a client's filing deadline only from the last VAT return sent. A declaration already being filled in for a later period, such as the third quarter, still shows the deadline of an earlier one. The listing should be able to learn which VAT period each declaration is currently filled for, so the column can show the deadline that applies. Reading this must not slow down a listing of thousands of files, and a file that lacks the information must still list normally.

Today LeesBestandsKoppen opens the file without blocking, refuses anything but a regular file, and reads the first 4 KiB. If the five headers do not fit, it reads up to 64 KiB and parses them again. Only the five headers come back, along with a failure reason in fout. Nothing beyond them is read. The current period tag sits much further in, as general text 120. Before it come the other five headers, the 580 period texts and general texts 101 to 119. So the tag is often outside the first 4 KiB. InsturenVoor is getting an optional huidigeIndex for the current period, and the listing needs a way to supply it.

I will add an optional output pointer, periodeTag, defaulting to nullptr, so existing callers keep their behaviour. A small helper in the anonymous namespace skips 5 + 580 + 19 strings, reads the next one and stores it trimmed. I could always read up to 64 KiB when a tag is requested, but that throws away the point of the small first read. Instead the size steps are 4 KiB, 16 KiB and 64 KiB. When the headers parse but the tag lies past what was read, and the whole file has not been read yet, the loop continues at the next size. Parsing restarts from the beginning each time, which is cheap for strings this short.

A missing tag must never turn into a header failure. The helper therefore catches EStreamError itself and returns false rather than letting the outer catch set fout. It clears the tag at the start, so a file that is too short, or whose tag lies beyond 64 KiB, still lists with its headers and an empty tag. The header comment has to say the tag stays empty in that case. On the last step the continue simply ends the loop with goed still true, which is the outcome I want.

Tests should pin down that a normal file yields the tag, including one whose tag lies past 4 KiB. They should also check that a truncated file still returns its five headers with an empty tag and no error. The InsturenVoor cases with a current index cover the deadline side separately.